Results can only be saved as separate CSV files. Users want a single Excel workbook: one for a single study with its summary, life table and, after a bootstrap, its replicates, and one for an experiment holding every experiment table plus each treatment's sheets. It should be saved from the results window, so results can be shared and read without assembling loose files.

Right now writeReplicatesFile builds the replicates table in a ReportWriter and saves it straight to "_replicates.csv". When nothing qualifies as a column it returns without writing anything. The workbook needs exactly this text as a Replicates sheet, but the writer is tied to OutputFiles. Copying the column sorting and the sex-suffix naming into the workbook code would let the two outputs drift apart. So I split it. A new replicatesText returns std::optional<ReportWriter>, which is empty when there are no columns. writeReplicatesFile becomes a thin wrapper that saves only when text exists, so the CSV output does not change.

The header needs <optional> and report_writer.h. The workbook side, addStudySheets, calls replicatesText and skips the Replicates sheet when it is empty. The same empty case has to hold for both outputs. A test should check that replicatesText gives nullopt exactly when no file is written, and that its contents match the saved CSV byte for byte.